The arrow-key nudge logic for captions speaks raw Windows virtual-key numbers and hand-rolled modifier bits, while the rest of the caption editing code is moving to Qt's own types. Callers then have to translate Qt key events before asking for a nudge. The nudge should accept a Qt key and Qt modifiers directly, with the same move and resize behaviour as today.

Right now nudgedRect takes an int virtual key and an unsigned modifier mask. It looks the key up in kArrowKeyRules, which holds the virtual_key::kLeft/kRight/kUp/kDown constants, and it checks kShiftBit to decide between moving (left/top) and resizing (width/height). The size is clamped at 0, and the result saturates through saturatedInt. The problem is that a Qt key event carries Qt::Key and Qt::KeyboardModifiers. Any widget code must remap those into these ad-hoc codes. The drag code next to this is already moving from hasSide to a QFlags-style HandleSides with testFlag, so keeping private bit constants here would be inconsistent.

I'll change the rule field to Qt::Key, fill the table with Qt::Key_Left and its siblings, and test Shift with modifiers.testFlag(Qt::ShiftModifier). The ranges::find projection and the step logic stay as they are. One edge case needs care: arrow keys on the numeric keypad come with Qt::KeypadModifier. Since only Shift is tested, they still move the caption like plain arrows, and Ctrl or Alt are ignored in the same way. The parameterised tests should switch to Qt values and add a keypad-left case. The IgnoresEveryOtherKey test should use real Qt keys (Home, PageUp, Shift, A, 4, unknown) in place of the numeric codes. Callers and the header declaration probably need the same signature update.